The saturator can report its slope at an output it returned, but not its curvature. The filter's feedback solver wants each pole step's new state expanded to second order in its input. That would let the committing pass reuse the probe's data instead of evaluating the cascade again. The saturator needs to give a second derivative cheaply, and its per-sample evaluation should be faster.

The saturator behaves like a scaled tanh: y ≈ A·tanh(Bx), where A is outputScale and B is inputScale. It is evaluated as a clamped odd rational function in t = c², with degree-four numerator and denominator polynomials computed by Horner's rule. slopeFromOutput uses the tanh identity slopeAtZero·(1 − y²/A²), so it needs no extra evaluation. Differentiating that identity once more gives −2(B/A)·y·y′. I will precompute the factor −2·inputScale/outputScale when scales are set, and expose a second-derivative helper that takes y and the slope already computed, so the caller pays two multiplies. When outputScale is 0, the factor is 0, matching how invScaleSquared is guarded. The member default of −2.0 matches unit scales. The pole's new expansion routine combines these terms by the chain rule, and the filter now builds its loop slope from the stored per-stage derivatives.

Since this runs per stage, twice per sample, I will also switch both polynomials to Estrin's scheme, which gives shorter dependency chains. It is algebraically identical, but rounding can shift by a few ulps, so tests should compare against Horner with a tolerance, not bit-exactly. Tests should also check the curvature against a finite difference of the slope at several inputs and scales, and check that it is zero for outputScale 0. Near the clamp the identity describes tanh, not the clamped approximation, so that range probably needs a look.